In the browser build, the canvas scales by whatever factor fills the page. At most window sizes that factor is fractional, so the pixel art comes out uneven even though the style asks for nearest-neighbour scaling. When the page is big enough to hold the picture, it should scale only by whole numbers, so every source pixel stays the same size and sharp at any window size and on high-DPI displays.

Right now fitToPage reads the stage's CSS size, multiplies it by the device pixel ratio (falling back to 1 if the ratio isn't positive) and passes those device-pixel dimensions to fitPicture. It then divides the result back by the ratio to get the page size. fitPicture apparently fills the available space, which is what the desktop full-screen path wants, but it usually lands on a non-integer scale. With nearest-neighbour sampling, that repeats some rows and columns and not others. Working in device pixels already keeps whole scales sharp on high-DPI screens. The missing piece is only that the scale itself isn't forced to be whole.

So I'll call a whole-number variant, fitPictureWhole, with the same arguments and leave the ratio handling as it is. I'm not changing fitPicture, because other callers probably still rely on it. The new helper, which lives in shared code, has to snap down to the largest integer scale that fits. When the stage is smaller than the picture it should fall back to fractional shrinking rather than return zero. The early return for non-positive sizes stays. Tests should pin down the exact-fit case, a size just short of the next multiple, and the undersized case.